When I select some transfer orders in the list, say rows 2, 5 and 7, and print or preview, I also get every unselected order between the first and last selected row. The print dialog's title reports a "from–to" range, not what I picked. Printing should produce exactly the selected orders, one page each, in list order, and nothing between them. The dialog title should say how many selected orders will print out of the total. Choosing "Wszystkie" or an explicit page range in the dialog should keep working as before.

Today `OrderPrintRequest` holds a contiguous span, `firstRow` to `lastRow`. `forRows` reduces the selection to its minimum and maximum with `std::minmax_element` and clamps only the top end to `orderCount - 1`. `printOrderPages` then walks every row in that span. A scattered selection therefore turns into one solid block, and the extra pages are orders the user did not choose. The span can't express "these rows and not those", so the request itself has to carry a set of rows.

I'll replace the two bounds with a sorted, de-duplicated list of rows, plus a flag saying that the list came from the list's selection. `forRows` keeps only rows with 0 ≤ row < `orderCount`, sorts them and removes duplicates. With no selection it still means every order. A second constructor, `forRange(first, last, orderCount)`, builds the contiguous case, clamped at both ends. It serves both "all orders" and the dialog's page range. I could have kept the bounds and added a separate selection list beside them. But then every consumer would have to choose between two representations. A single row list makes `pageCount()` just its size and keeps the print loop trivial. `printOrderPages` iterates the list and still guards with `row < doc.count()` in case the document shrank after the request was built.

The dialog code changes with it. `setUpPrintDialog` no longer needs a separate `rowsSelected` argument. It derives that from the selection flag together with a non-empty row list, so callers must drop the extra argument; I'll need to find them all. The title now reports the count of selected orders out of `orderCount` instead of a first–last pair, because that pair would be misleading for a gapped selection. The page-range fields are still pre-filled from the first to the last selected row, in case the user switches to a range. Without a selection they are filled with 1 to `max(1, orderCount)`.

In `takePrintDialogChoice`, a page range with `fromPage() > 0` becomes `forRange` over those pages, converted to rows counted from 0, with `toPage` raised to at least `fromPage`. Choosing "Selection" keeps the request untouched, but only if it really is a selection. Any other choice, or "Selection" on a request that isn't one, becomes every order. This matches the old switch, including its fallthrough when the range has no start page.

Edge cases. If every selected row lies beyond the orders, the list is empty while the flag is set. In that case `rowsSelected` is false, the dialog offers "Wszystkie", and any answer other than a page range resolves to every order. Negative rows, which the old `forRows` never clamped at the bottom, are now dropped. With zero orders, `forRange(0, -1, 0)` yields an empty list and prints nothing. Single-page requests, a blank form or a given order, are untouched by all of this.

Tests need to pin the new meaning. The old "prints the range between" test becomes one checking that a selection such as {6, 2, 5} prints exactly three pages, in ascending order, with no rows in between. They should also check that duplicate and out-of-range rows are ignored and that the dialog title gives the count. A page-range choice should still yield the contiguous rows, and "Wszystkie" every order. Preview probably goes through the same request, so it should show the same pages.